Pasting into the grid's spin editor does not behave like typing into it. The clipboard text goes into the box exactly as it stands, so pasting "2,5" into a float spin, or "4.2" into a whole-number spin, leaves text that reads back as the minimum instead of the intended value. Pasted letters and extra decimals get in the same way. A paste should be judged like the same keys typed: a comma becomes the decimal separator in a float, and a paste the keys would not allow is refused whole with a beep. Masked spins, read-only spins and spins whose editor is disabled should still behave as they do now.

Right now `TDgSpinEdit::IsValidChar` filters typed keys itself. When the editor is disabled it accepts only control characters other than backspace and return. Otherwise it allows signs, digits, the decimal and thousand separators, and the time or date separator for its own spin type. A time spin may hold at most two time separators. An unmasked float turns a thousand separator into the decimal separator, allows only one separator, and stops taking decimals once `precision` of them follow the separator the caret is past. `WMPaste`, though, only checks `EditorEnabled` and `GetReadOnly()` and then hands the clipboard to `TCustomMaskEdit::WMPaste`. None of the typing rules apply to a paste, which is why "2,5" or "4.2" go in raw and later parse badly.

The controls' `TTypedSpinEdit` has nearly the same filter, plus a hex case, and it needs the same paste fix. I don't want to write a second paste path beside a second copy of the key rules. Both editors should describe themselves with one small rule: the kind of characters, the precision, whether editing is enabled, and whether a mask is set. Then `SpinTakesChar` checks single keys and `SpinPasted` replays a whole paste against the current text, caret and selection. I compared the two old filters. The precision bounds work out the same. One difference is that the typed spin refuses a decimal separator when precision is 0, and the grid's did not. The rule's third field is probably what keeps that difference, and the grid passes false for it. I need to confirm that against the shared code. The grid spin maps `spinType` into the kinds by casting it to an int. That depends on `TDgSpinType` being ordered normal, float, date, time, and I need to check it.

In `WMPaste` I return early when the editor is disabled, the spin is read-only, or the clipboard holds no text. A masked spin still goes to `TCustomMaskEdit::WMPaste`, because the mask's places and literals already govern separators and decimals there. Otherwise I ask for the pasted result, apply it with `EnterText` at the returned caret, and beep if either step refuses. A refused paste leaves the text exactly as it was, not half applied. The local `IsControl` helper goes away now that the shared code owns the rules. I include the clipboard header.

Edge cases to watch: a selection the paste replaces, since whole-text pastes are the common case; a comma converted as it would be when typed; and a paste that would push decimals past `precision`, which is refused rather than cut short.

The test should select all and paste, using '.' as the decimal separator and ',' as the thousand separator. Pasting "2,5" into a float spin with precision 2 should show "2.5". Pasting "2x" or "2.555" should leave "12.50". Pasting "4.2" into a normal spin should leave "12". Pasting "42" should show "42".